The test helper that describes a synthetic PNG is called `PngSpec`. The name does not say what the struct holds. It is the pixel layout of the image: width, height, colour type, bit depth, interlacing, a per-pixel sample generator, and any extra chunks such as EXIF. The helper and the photo-decoding tests that build PNGs from it should use a name that says this, so readers know at a glance what each case varies.

In the shared test header, `PngSpec` bundles width, height, colour type, depth, an interlaced flag and a `samples` callback, and probably further fields after that. `makePng` takes one and writes the PNG a row at a time through libpng. In this test file, the table in `PngLayoutsShrunkRowByRow` has a field `spec` of that type for each case. `PngEdgesAndOrientation` builds a sideways 600×400 image with an orientation TIFF. The test is already named after "layouts", and each case varies exactly the layout: colour type, depth and interlacing. "Spec" is vaguer than that. I am renaming the type to `PngLayout` and the table field to `layout`, so the struct, the field and the test name agree.

This is a pure rename. Every aggregate initializer keeps the same field order, the expected sizes and colours stay as they are, and `decodePhoto` is still called with 100. In the header, the struct declaration and `makePng`'s parameter type change together. I still need to search the rest of the test tree for other uses of `PngSpec`, so the old name does not survive anywhere and break the build. No new test is needed. The existing cases, which must compile and pass unchanged, are the check that behaviour did not move.